When a new release lists a file under a different letter case, and the file on disk is unchanged release content, the updater keeps the file under its old spelling on case-folding disks such as exFAT. The disk then does not match what the release lists. Unchanged files should take the listed spelling. Files the user has written to since the scan should keep their old name.

Today the update on a forgetful exFAT disk sees Docs/Guide.txt, unchanged, where release 2 lists Docs/GUIDE.txt. It correctly makes no download for GUIDE.txt.zip, but it leaves the name as Guide.txt. So the folder listing after the update still reads Guide.txt beside new.txt. I want the file renamed to the listed spelling when its stamp still matches what was decided at scan time. That check stops a rename of content the user changed in between.

A plain rename between spellings can do nothing on the kernel's casefold folders, so the respell probably needs a detour through a temporary name. The engine side has its own tests for that with a rename that keeps the spelling. Where the disk tells names apart, GUIDE.txt is simply another file, so nothing is respelled. In this exFAT test, the comment above it and the expected listing change to GUIDE.txt and new.txt. The check that GUIDE.txt.zip is never requested stays, because the bytes are the same.